The main window builds its controls and runs the start-up and shutdown sequences, but nothing plays yet. There is no audio, no LED glasses strip, and the Play and Stop buttons drive nothing. It needs to own the playback side as well: the mixer volume, the tone samples, the session player, the LED panel and sequencer, and the session and fade timers. That would let a session actually run from the window. It also has to stay testable headless. Tests must be able to supply their own mixer, message and file dialogs, and sequence chooser, so nothing touches the real mixer or blocks on a modal dialog.

Today the window holds the session model, the Qt message and file-dialog services, the startup step sequence, and plain widgets such as the graph frame, the LED group box and the play and stop buttons. The constructor takes only a parent. Nothing in it starts audio, owns a session player or drives the glasses. The test helper works around the window by letting it install the real message service and then putting the recorder back afterwards. Doing that is fragile, and it gives no way to keep a real mixer or a modal chooser out of a test.

The missing piece is the playback wiring. The session player needs a view of the window's controls: the checkboxes, volume scrollbars, cursor, info labels, lock state and the session and fade timers. It also needs a link to the glasses, plus the master volume, the tone bank and some music source. I'll add nested private classes for those adapters, PlayerViewImpl, GlassesLinkImpl and NoMusic. Each holds a reference to the window and can reach its private widgets directly, so I don't have to widen the public interface. The window then owns the clsVolume, StepClock, LedSequencer, SequenceChooser, SampleToneBank, MasterVolume and SessionPlayer as unique_ptrs. I forward-declare them in the header to keep includes light. That means the destructor has to stay out of line, and it already is. The LED panel and the two QTimers are Qt children, so they stay raw pointers.

For testability I'll pass a Dependencies struct by value as a second constructor argument, with a default. It carries factories for the volume object and the chooser, because each needs a fresh instance that the window owns. Messages and dialogs are non-owning pointers. When they are null the window falls back to its own QtMessageService and QtFileDialogService. The alternative is to keep relying on the global service setters after construction. That doesn't work, because start-up already runs in the constructor and audio start-up may show messages there. Injecting everything at construction is the only way the first run can be observed. The parent argument stays first, so existing callers compile unchanged.

There are new private steps too. IniciarAudio starts audio. The cellPressed, cellReleased, cellMoved and cellDoubleClicked handlers forward strip gestures to the sequencer. guardarSesion saves to the session's file, or asks for one when there is none, and returns whether it saved. liberarAudio tears down on shutdown. Order matters. The player depends on the view, link, music, master and tones, so it has to be destroyed first. liberarAudio should release it explicitly before the members go, rather than trusting declaration order. I also keep nivelMaestroInicial_ so the mixer level can be restored on exit. Whether audio came up is recorded in audioStarted_ and not treated as fatal. The strip should only take the mouse while the glasses are on.

Accessors for the LED panel, sequencer, player, tones, volume, timers and audioStarted give tests direct reach. The test main needs setenv defaults for the offscreen platform and the dummy SDL audio driver, so audio can start headless. The QApplication becomes conditional on VS_TEST_QT_MAIN, so the same entry point serves test executables that don't need Qt.

Tests should pin down several things. On an empty store, start-up logs no messages, audio starts, and the generated wave file, for example OndaL.wav, exists. The injected mixer is what the volume object uses. Saving a session without a file asks the scripted dialog. The scripted chooser's pick reaches the glasses state. Teardown has to reset the LED port, the dialog service and the folder overrides so no test leaks state into the next.